When a conversion is cancelled while the source is still being copied into the scratch area, the copy runs to the end and the converter process is then started anyway. For large inputs that means a long, unresponsive wait. Cancellation should stop staging promptly and never launch the converter.

Right now ConverterRun::run creates the private scratch folders and a TemporaryFolder, then calls stageInput with only the source and the temporary path. Nothing checks options.stop until the converter is running, so a stop request made during staging is ignored. The copy finishes, and only then does the child process start. I want stageInput to take a callable that reports whether a stop was requested, and I'll build it as a lambda over stopRequested(options.stop). That way the staging loop can poll it between chunks or files and bail out early. I'm passing a callable rather than the stop token itself so stageInput stays decoupled from the Options type.

stageInput may return early, either with a partial result or without throwing, so right after it returns I check stopRequested again and throw Cancelled(options.source) before building the ChildProcess. stageInput's signature and every other caller still need updating. A test should request a stop during staging and assert two things: Cancelled is thrown, and the converter is never spawned. Because the TemporaryFolder unwinds, the partially staged files should be cleaned up, and the test should check that too.